Events about drive pools, master pools, and removed data paths currently have no readable description in the message catalogue. Only the raw IDs show up, so operators cannot tell what happened. These events need human-readable text in the same style as the existing data mover messages.

The kCatalogue array maps a numeric message ID to a format string with %1, %2 and so on as placeholders, plus an empty third field. find(messageId) looks entries up by ID. Data mover entries such as 0x2000002C and 0x20000101 are already there. The drive pool and master pool offline/online IDs (0x20000045–0x20000048) and the data path removal IDs (0x2000010A–0x2000010D) are not, so those events have no text. The fix is to add entries, grouped under short comments, keeping the bracketed-placeholder style.

The data path messages come in two shapes: one with six arguments (library, drive pool, data mover, spare pool, policy, copy) and one with four (library, data mover, policy, copy). Each shape has a "last data path" variant. I need to check that the placeholder numbering matches the argument order the event source sends. If find does a binary search rather than a linear scan, the new IDs must also sit in sorted order, which still needs a look. A test should look up each new ID and check its expanded text, in particular that %5 and %6 are filled in for the long form.